The import benchmark times how long an archive takes to import and checks that every import finishes, but nothing shows that the import kept the data. A run can report "all imported", with good times and memory figures, even when the imported archive has lost or altered declarations. When the benchmark measures an archive, it should also show that exporting the freshly imported archive gives back the original file, apart from the export number and timestamp on the root element. It should print a clear line on the result and count a mismatch as a failure of that measurement.

Right now `measure` builds an archive of `count` declarations and writes it to `file`. For each of `Runs` runs it times libxml2 parse and validate as a baseline, then imports into a fresh database through `empty`. It records the time, progress gaps and peak memory, and folds `done` into `allImported`. It returns `allImported && valid`. So a successful import only means the importer did not report an error. Nothing checks what ended up in the database, which is why the figures can look fine while the data is wrong.

The most direct check uses the project's own export. After the first run imports successfully, I collect every `saID` from `SezAnag` in order and hand that list to `expClass::esporta`, writing to a second file in the same folder. Then I compare that output with the source file. Checking only the first run is enough. The later runs repeat the same import, and running the export each time would only add cost to a benchmark loop. I do the check inside the run, while `empty` is still open and before `target` is removed. I pass 15 as the last argument to `esporta`. Whether that value is the right one for this call still needs a look.

The files cannot match byte for byte, because the export stamps its own `numero` and `dataOra` on the root element. I read the first two lines of each file, strip those two attributes with a regular expression, and compare what remains. This assumes the root element sits within the first two lines, after the XML declaration. That holds if the generator and the exporter write the same layout, and I will confirm it. After that I compare the rest of the files in 1 MB chunks rather than loading whole files. These archives can be large, and the benchmark already reports memory against a 150 MB target. The loop ends when both reads return empty. A shorter or longer file shows up as unequal chunks. If the export fails or either file cannot be opened, the check counts as failed. The second file is deleted only after a match, so a failing export stays on disk for inspection.

`roundTrip` starts as false. If run 0's import fails, the check never runs and the measurement fails anyway, which is the right result. The printed summary gets a round-trip line alongside the import line. The return value becomes `allImported && valid && roundTrip`, so a mismatch fails the measurement just as a failed import does. The new code needs `QRegularExpression` included.

The check should pin down that an unchanged archive passes. It should also show that any difference outside the root stamps, for example a dropped declaration, a changed field or a truncated tail, makes `measure` return false and print the failure line.